When I win a challenge, the dialog shows my rounds and time and the best play's rounds on the same dice, but nothing keeps them. The review window, which shows the rounds lost to decisions for that game, never shows the challenge result beside them. It should, and it should fill in the best play's rounds once they are worked out.

Right now `won()` builds everything as locals. It takes the best rounds from `m_run` only if the race on the same code and rules has already finished, then builds the best and difference strings and puts them into the win dialog. After that, nothing remains. If the race finishes later, nobody learns the best play's figure. So I'll keep the last challenge won in the header: the game record, the code, the rules, my rounds, the time text, and the best rounds, with 0 meaning not known. A `bestRounds(code, rules)` helper holds the matching check, and a small `bestText` formats the line, so the dialog and the kept result share one path.

`resultFor(record)` returns text only when the record is the won game's and otherwise returns empty. That way a review of another game shows nothing. A `resultChanged` signal fires at the win. It also fires when `startRace` completes for the same code and rules while the best is still 0, so the review can refresh. The side-windows code probably has to find the keeper, give the review a callback held through a QPointer, and connect the signal to the review's refresh. Tests should check that the result is empty for another record, and that a late race fills in the best rounds and the signed difference.